The host program's editor command should honour the editor's own size parameters when they are given with --param, as it already does when the same values come from a saved state. Parameters 0 to 2 hold the editor's scale, width and height. Because they are not automation, the plug-in probably refuses them as host changes today, so --param for them seems to have no effect. The editor should be drawn at whatever --param or a state gives, with --size and --scale still taking priority. The printed report and the PNG's pixel size should both match what was drawn, in vst3, vst2 and aax.

Parameters 0, 1 and 2 keep the editor's scale, width and height, and the plug-in treats them as non-automatable. When the host program passes --param values, it probably sends them as ordinary host parameter changes. The plug-in rightly turns those down, so the editor likely opens at its default or stored size. A state carrying the same values goes through the state path, which the plug-in does accept. The result is that --param and --state disagree about the same numbers.

I do not want the plug-in to start accepting host changes to these three. Keeping them out of automation is deliberate, and loosening that would let a real host resize the editor through automation. The better place for the fix is the host program. For these parameters it should hand the --param values to the plug-in the way a state carries them, so the plug-in takes them as restored settings rather than as host edits. The order has to be clear. A --state is applied first and any --param overrides it: a vst2 state saved at scale 1.5, given --param 0=1, must draw at scale 1. An explicit --size or --scale still outranks both, so --size 900x700 beats width 1000 and height 800 given with --param. When only one dimension is given, the other keeps its default; in aax, setting only the height to 900 should leave the width at 872. I still need to check how each format wrapper passes state in, because the same behaviour has to hold for vst3, vst2 and aax.

The test should cover each format with --param alone and --state alone, and vst2 also with a state plus a --param override. It also needs one case where --size wins over the parameters. The state is saved first with scale 1.5, width 1200 and height 800. For every case the test checks the report text "(W x H at scale S: PW x PH pixels)". Here PW and PH are the ceiling of the dimension times the scale, which matters for scales such as 1.5. The test also reads the PNG header and checks the big-endian width and height at byte offsets 16 and 20 against the same pixel counts. That pins down both what the program says it drew and what it actually wrote. Using std::ceil means the test needs the cmath header.